When an update does not complete, the program's next start never tells the user why. A private update folder is only cleaned up when it holds a journal that gets ended. Folders left by an installer killed before it wrote its journal, or by a program that ended while filling one, stay behind with their downloads. A start can also take up a private folder that the program or an installer is still working in. An installation may wait indefinitely for another one's lock while nothing is on the screen. I want the next start to report incomplete updates and cut-short installations that could not be ended. It should clear leftovers, leave folders in use alone, and bound the wait.

Today the header offers `Recover`, which ends one journal. `RecoverAll` loops over this user's closed private folders, removes those whose installation was ended, and returns only a count. `LockFolder(folder, wait)` hands back a raw descriptor, or -1 when the lock is held elsewhere and wait is false. So the only outcome a start learns is a number. An installer that failed to run the setup, or that could not put all old entries back, has no way to reach the user. A folder without a journal is never considered at all, so orphaned downloads pile up in the temporary folder.

The first need is a channel from the installer to the next start. I'll add a small word file, `UpdaterWord.txt`, in the private folder, written by `LeaveWord`. It holds a line naming the program folder and then the reason. The program folder line matters: several installed copies can share one temporary folder, so a start must only report word about its own folder. Reading it resolves the named folder and compares it with ours. In the same spirit, `Recover` gains `Elsewhere`, because a journal of another program folder is not untrusted. It simply belongs to someone else, and lumping it in with `Refused` would make a start report or touch it wrongly.

`RecoverAll` then returns a report instead of a count. `NotCompleted` carries the installers' word, and `NotEnded` carries journals that could not be ended, with the reason. A scope decides how far it goes. Reading word needs no program folder lock, so a start can show it early. Ending journals is what an installer does before its own work. Only a start holding the lock goes further and removes what no journal claims, including the downloads its queue names. For that, `ReadQueue` moves out of the installer into the shared namespace, so both sides parse queues the same way: CR LF or LF, blank lines skipped. A folder is removed only once no journal is left in it. A journal whose last mark or removal failed is the only path to finishing next time.

Clearing orphans is only sound if a start can tell an abandoned folder from one in use. The folder lock therefore becomes a move-only RAII `TFolderLock`, and private folders are held by whoever works in them. The program locks its folder right after `mkdtemp`. Because a start could grab the new folder in the instant before the hold is taken, it checks that the folder still exists and retries a few times. It hands the hold to the installer through an inherited descriptor, hence `ShareWithChildren`. The installer finds that descriptor under /proc/self/fd and marks everything it inherited beyond the standard streams close-on-exec, so the setup program and the restarted program do not keep the hold.

`LockFolder` takes a wait in milliseconds instead of a boolean. On timeout it returns an empty hold with errno EWOULDBLOCK. The installer waits ten seconds at most, because the program has already closed and the user is looking at nothing. Callers of the old int-returning `LockFolder` and of `RecoverAll`'s count all need updating. That probably includes the program's start-up path, which must now show the report.

Tests should pin down several things:
- Word written by `LeaveWord` is read back for the same folder, even through a differently spelled path, and is ignored for another.
- A held private folder is skipped at every scope.
- `Word` scope never removes anything.
- `All` removes a journal-less folder and the downloads its queue names.
- A journal that cannot be ended keeps its folder and appears in `NotEnded`.
- `LockFolder` with a short wait on a held folder returns none with EWOULDBLOCK.
- A moved-from hold does not release twice.